A static-analysis pass raises warnings in the file-dialog code. `SetCurrentDir` takes a `CString` by value and copies it for nothing, and the deliberate `malloc`-family calls get flagged as well. The goal is a clean lint run, with no change to behaviour, so that real new warnings stand out.

Today `SetCurrentDir(CString dir)` in both `CDBFileDialog` and `CDBFilePathModel` only calls `dir.str()` to build a `winpath::path`. The by-value parameter is a pointless copy, and the linter flags it as an unnecessary value parameter. Taking it as `const CString&` fixes this. I must change the declarations and the definitions together, and any override or caller probably needs a look, though callers passing temporaries still bind fine. The record deleter's `std::free` and the `calloc` in `AllocateRecord` are intentional. The record is sized to the caller's `structSize`, which can exceed `sizeof(OPENFILENAMEA)`, so `new` doesn't fit well. A targeted NOLINT with a short reason is better than rewriting.

`CVKSysBase::GetTempDirDB` is different. Its overrides take the suffix by value and modify their copy, so I keep the signature and suppress the warning there with a comment. While touching `FillUIListe`, I fold its three-way selection branch into one boolean. It still selects row 0 when the list is non-empty and either in open mode or the first row is a directory, and -1 otherwise. A test should pin exactly that: an empty list gives -1, open mode gives 0, and save mode gives 0 only when the first row is a directory.